Amounts typed with the point key come out with commas, so "1.234,56" arrives as "1,234,56", and today that text is refused as not a number. It should be read as 1234.56, as the user meant. At the same time, existing readings such as "12,5" and "1.234,56" must keep their current values.

Right now amountFromText matches text against one pattern. The pattern takes an optional sign, then an integer part that is either plain digits or points between groups of three digits, then an optional comma with fraction digits. When a second comma appears, as in "1,234,56", nothing matches, so the function returns nullopt and the caller refuses the box. I will extend the same pattern with a second alternative, not rewrite the parsing by hand. The new alternative takes one to three digits, then one or more groups of exactly three digits after a point or a comma, then a final comma with at least one digit. A capture tells me which alternative matched, and I strip both points and commas from the grouped integer part.

The first alternative is still tried first, so "1,234" keeps its present reading of 1.234 and "1.234,56" is unchanged. "1,23,45" must still be refused, because its middle group is not three digits. The sign still applies to both forms. Tests should cover "1,234,56" giving 1234.56 and a mixed form such as "1.234,567,89" giving 1234567.89. They should also confirm that "1,234" still reads as 1.234 and that the existing cases still pass.